The helper that writes a control.dat (data file, order, six switches, results file) lives privately inside one test file. A new test of the library, run against the program, needs the same input files. It should be able to build them the same way instead of keeping its own copy.

Today `control` is a function in an anonymous namespace in one test file. It writes the title line, the data file name, the order, one line for each switch digit, and the results file name. The new library test has to feed the program and `read` the same control.dat, so it needs this exact text. A second copy would drift from the first. So I am moving the function into the shared test support header, next to `Run` and `run`, in the `ts` namespace. Because it now lives in a header, it has to be `inline`. The old file then drops its copy and pulls the name in with `using ts::control`, so its call sites stay as they are.

The defaults stay the same: "000000", "points.dat", "results.dat". The body stays character for character, so the existing tests should produce the same files as before. No new test is needed for the helper itself. The existing tests passing unchanged, and the new one writing control.dat through `ts::control`, cover it.